The declarations for the metadata reader and the object-identifier function say too little. Callers cannot tell what happens to out-parameters when a member is missing, which failures are already reported, or how the identifier is formed. That formula must stay stable so identifiers in existing list and object files still match.

Today the comment on get_element_from_metadata only says that any out-parameter may be null and that it returns 0, or 1 when the metadata does not parse. get_hash has no description beyond its 33-byte buffer. The reading and hashing are being reworked around json-c, and the identifier text is now built in-process to match what the old quoted echo produced. So the header has to state the contract that callers depend on.

For the reader, I'll state the following. Given out-parameters are cleared first, so an absent member reads as empty and the size as 0. content_md5 is never written. The function returns 1 both when the text is not a JSON object and when the identifier cannot be computed. Only the second of those is reported, because the caller reports the object itself. I keep the signature, including content_md5, rather than dropping the parameter, so no caller has to change. For get_hash, I'll spell out the formula: MD5 of the metadata with double quotes removed and blanks inside strings collapsed, given as 32 lower-case hex characters. That wording matches how the identifier text is built. Tests should pin this down in several ways. Metadata with runs of spaces, tabs and line feeds inside strings must give the known identifier. A missing member must leave a cleared out-parameter. Valid JSON that is not an object must return 1.